The main window is moving from a hand-built control table to a layout drawn in a form file. From then on the words the user sees for each field live on the form's labels. The warning notes that name a field still build that name from the core's field table. That covers the caption alone, the caption plus unit for results, and the juice-yield list's caption for the hidden field. So a note can name a field differently from what the window shows. The notes should name every field exactly as the window labels it, and should not depend on the old control builder.

Right now the note texts work out a field's name on their own. The `noteCaption` helper reads `fieldInfo`. It gives a result its caption plus unit through `captionWithUnit`, gives an input or list its bare caption, and maps `Field::sd` to the `pinzhong` caption. It depends on `ui/control_builder.h`. `unreadableNote`, `notFiniteNote` and `noticeNote` all call it directly. Once the main window comes from the form, the real names are on `QLabel`s, and the core table can drift from them. I also want control_builder gone from this file.

I won't teach the note code about widgets. Instead, the note functions will take the name they need. `unreadableNote` and `notFiniteNote` get a ready caption string. `noticeNote` loops over several cause fields, so it needs a way to ask for each one, and I'll give it a `NoteCaption`, a `std::function<QString(Field)>`. Both helpers move onto MainWindow, which owns the caption and unit labels per field. There they can read the label text, keep the result-with-unit rule and the sd-to-pinzhong mapping, and keep the screen-reader text in the same place. `planMarks` passes the callback through and asks it for the failure field's name.

Whether a cause is typed or chosen still comes from `fieldKind`. That keeps the two-group wording of the notice unchanged. The empty-text and ellipsis paths of `quotedForNote` stay as they are. Tests of the note texts now pass in captions and can use a stub callback. They should check that the callback's name appears as is, that typed causes and chosen causes land in their separate groups, and that the window's callback names sd by the variety list's label and names a result with its unit.